The game controller cannot yet run a game. It does not read its "game_controller" settings from the game configuration, register the locations named in the location list or load their scenes. It also cannot move the player from one location to another with a fade, slide or zoom, and it does not handle the per-frame mouse and keyboard input. Nor can it let the player pick up an object and carry it on the cursor. These pieces are needed to get a playable session: start in a location, click through it, carry things, and change scenes without leaving the player stuck.

Today the controller class holds the state these features need but has no behaviour around it. The data is there: the list of recent location records with its keep flag, the flag maps switched by the replay toggle, and the deferred-call batch with its running index. The constructor loads the game and advanced configuration documents through a small helper in an anonymous namespace called LoadConfig. Nothing reads those documents into settings. There is no way to register a location, enter one, or carry an object.

The work is large, so I plan to group it by concern into separate source files: location registry, location change, configuration, per-frame gameplay and mouse dispatch, and the held object. The class header stays the single place that declares them. The header comments carry the contracts, since they hold up across all those files. An unknown id does nothing. In the list, the first declaration of an id wins. A list file with no "root" leaves the start ids untouched and is logged. I forward-declare TiXmlElement rather than include the XML header, because only pointers to it appear in the registration signatures. I also want two free functions that build a plain object from "root/object" of a file or an already loaded document. Other parts can then reuse that loader without going through the controller.

Two private members back this. The first is the main game's list file name, so that registering a single id from the list can read the list again later. The second is a pointer to the record whose root is currently loading. While a location file loads, the action loader records links, and they should go to that location rather than to the current one. The add-link function falls back to the current location when nothing is loading.

Adding a member named LoadConfig creates a clash. Inside the constructor, an unqualified LoadConfig would find the member first, and the call with a file name would no longer resolve to the namespace helper. I rename that helper to LoadConfigDocument instead of giving the new member a clumsier name.

The edge cases I care about are in the change and hold paths. A change request ignores unknown ids and the current location. While another change is pending, such a request leaves that change standing. "$prev_location" means the previous location. If the pending location's file fails to load, the player stays where they are, input unlocks, and the left location's sounds play again, so a bad file cannot freeze the game. A reload whose root belongs to running scripts must defer the delete to the end of those scripts. Setting the held object to the one already held does nothing. The cursor scale is 0.5 only while input is locked outside a location change, and it is always 1.0 in cutscenes. The mouse target filter drops objects of a tree that sits behind a modal object, for example a location behind its own close-up or anything behind a modal object of the interface.

Tests should pin down these points. Duplicate, id-less and "need_load" false entries are skipped when registering. The start ids survive a list file that does not load. Unknown, current and competing change requests keep the pending change. A failed enter restores input. Holding the same object twice is a no-op. The mouse target is cleared while input is locked and filtered behind a modal object. The constructor's config loading probably still needs a quick check that it behaves the same after the rename.